A page can send the shell a binding message of any size, and a command name of any length. The browser's pipe breaks on very large messages, and the app goes down with it. We want oversized page messages refused with a clear reason naming their size and the 32 MB limit. The request id should still be reported so the page's call settles. Overlong command names should be refused too, and no refusal should echo back more than a short start of what the page sent.

Right now `read_binding_message` parses the whole payload into a json value, with only a depth limit. It then takes `cmd` whenever it is a non-empty string. So a message of any size is fully read, and a huge command name is carried into `message.command` and can later be repeated whole in an error. I want a size check on the payload before any parsing: anything over `kMaxPageMessage` gets an error naming the byte count and the limit. I won't parse it normally. I still want the id so the page's promise can be rejected rather than left pending.

I'll get the id with a small SAX reader. The script that sends every message probably writes `id` first. So the reader accepts one top-level object, takes the value of an `id` key if it is the first thing there, and stops at any other event. That means `{"id":41,...}` yields 41. When `cmd` comes first, or the id is a string, or the message is a top-level array, it yields nothing. An unsigned id above the int64 range is ignored. Reading on to find `id` anywhere would defeat the point of not reading the message.

After the `cmd` check, a name over `kMaxCommandName` is refused. The error gives its length and an excerpt of its first 40 bytes, taken from a shared excerpt helper. A name of exactly `kMaxCommandName` still passes. The test should pin down all of this: each oversized shape with its expected id and exact message, the 100000-byte name with its 40-character excerpt plus the ellipsis and size, and the boundary name being accepted with no error.